The census walk over a document's inline pieces goes through boxed pieces without recording them. It is wanted to count each non-empty box and its payload bytes by the payload's type name, so that reports show how much boxing costs and where.

Today `Census::visit` treats anything that answers `v.get()` and `*v` as a pointer-like box. It simply follows the box when it is non-null and visits the pointee. So the heap allocations behind boxed inline pieces never show up in the tallies, even though they are probably a real part of a document's footprint. I'll keep the same `requires` test and keep recursing into the pointee. First I return early on an empty box. Then I take the payload type with `remove_cvref_t` of `*v`, bump `boxes[name_of<P>()]`, and add `sizeof(P)` to its bytes.

`sizeof` covers only the payload object itself. Anything it owns in turn is counted, if at all, by the walk that follows, so the bytes are a lower bound for the box. A test should pin down that empty boxes add nothing. It should also check that two boxes of the same type share one entry with count 2 and twice the size, and that fields inside the payload are still visited.